Closing the language manager from the window manager, with the title-bar close box or Alt+F4, currently skips what the Done button does. Edits made in the dialog are lost instead of being saved to codelangs.lst and passed on to the main form. Any way out of the dialog should behave like Done.

Today TLangManager handles Done in Button2Click, which calls SaveAndHandOn and closes the dialog even when the save fails. The dialog has no closeEvent of its own, so a window-manager close goes through the default QDialog path and nothing is saved or handed on. Window managers may offer a close box whatever flags we set, so hiding the button is not enough. I'll override closeEvent to accept the event and run Button2Click. An exception that escapes there has no caller to catch it, so I'll pass it to TApplication::ShowException. Done itself probably ends up closing the dialog, which would come back into closeEvent, so I need an m_leaving guard. A QScopedValueRollback in Button2Click covers it, along with a check that skips Done when the dialog is already hidden.

The test adds a language, calls close(), and expects it to return true and the dialog to be hidden. It then checks that codelangs.lst holds the sorted list and that the CodeLang combo has two entries.